When I archive the active category from the menu, the archiving progress window stays on top while it works, and the result message then opens behind it, where I can't see it. A finished archive has to show its result where the user can read it.

ArchiveProgressWindow::Run sets the progress window to stay on top while it works, so a message shown through Host::ShowMessage opens underneath it. The result message is the one that matters most. In ShowMessage, before handing the text to messages_, I clear WindowStaysOnTopHint on the window if it is still set, then call show() again, because changing window flags hides a Qt widget. From that first message on, the window behaves like any other window. I could try raising the dialog instead, but a stays-on-top window would still win. Dropping the hint once lets every later message appear normally.

The existing menu-archiving test gets a check in the MessageDialog's OnShow. When the result appears, the form must not be both visible and still flagged WindowStaysOnTopHint, and the existing recording still has to run. The test's expectations about the captions and the Cancel button stay as they are.